Markers in a take that is still recording are not kept in its file correctly. When someone drops a marker, or renames or removes one, while the take is being written, the take file does not pick up the change. The markers are therefore missing or stale when the take is reopened, exported or recovered after a crash. The file should hold the markers as they currently stand, saved by the background writer together with the samples and without stalling the capture thread. If the take is not being kept, markers should be discarded along with the samples.

The take writer runs on its own thread. AppendToTake copies each sample into Pending under writer.Lock. Every kTakeCommitInterval, or on Finishing, RunWriter swaps Pending out and hands the accumulated batch to WriteBatch. WriteBatch opens a transaction, fills the current chunk row, writes it with WriteTakeChunk and commits. If anything fails it restores the chunk state, so the same batch can be written again. When another connection holds the file, the writer keeps the batch and retries until kTakeLockPatience runs out. After that it gives up, closes the take and reports NotKept. None of this path carries markers, so markers changed during a recording have no way to reach the file.

I'll add a SetTakeMarkers entry point in the same style as AppendToTake. It does no disk work: it stores the full current marker list under the lock in a PendingMarkers optional. I'm sending the whole list instead of individual edits because a drop, a rename and a removal all reduce to "this is the list now". Only the latest list matters, so a newer call simply overwrites an older one that hasn't been written yet. The header says the writer replaces the stored markers with this list at its next commit, so WriteTakeMarkers in the take record code probably already replaces rather than appends. I should confirm that before relying on it.

In RunWriter I'll keep a local optional holding markers that are not yet in the file. On each wake I move PendingMarkers into it with std::exchange, but only when PendingMarkers is set. Without that guard, a wake with no new marker edit would wipe out a list that is still waiting behind a locked file. WriteBatch gains a markers parameter. It writes them inside the same transaction as the samples, so a failure rolls back both together and the retry logic covers both with no extra work.

The early return has to change from "batch empty" to "batch empty and no markers", because a marker edit can arrive in an interval with no new samples. In that case the chunk must not be rewritten. WriteTakeChunk takes batch.back(), which would be invalid on an empty batch, so the chunk write also needs a guard on batch not being empty. NoteBytes is already guarded by the batch not being empty, which fits a markers-only commit. Everywhere the batch is cleared, I clear the local markers too: after a successful write, when the take is not kept, and when the writer gives up. If I miss one of these, a list could be written twice or written into a file that has been abandoned.

SetTakeMarkers ignores calls once Finishing is set, just as AppendToTake does. A list handed over before FinishTake is still picked up, because the final loop pass swaps under the same lock. Other files need to follow this change. The header gets the declaration and its vector include. Callers in the UI need to invoke SetTakeMarkers whenever the marker list changes, which still needs checking.

Tests should pin down the following. A marker set with no new samples is committed and reads back. A rename replaces the stored list rather than adding to it. When the file is locked and then frees up, both samples and markers land together. After the writer gives up, nothing from the markers is written. A call after FinishTake has no effect. The reader's limits, kMaxTakeMarkers and kMaxMarkerNameBytes, still apply to whatever the writer stored.